The collector has no release-health support: it sends error events but cannot tell the collector how runs of the application went, whether they ended cleanly, errored or vanished. We want each run counted as a session, with updates sent like other reports. Those updates must respect the collector's own "session" rate limit without holding back events.

Today the outbox header knows two limits. rateLimitEnd holds everything back, and attachmentLimitEnd strips reports from events. limitSeconds is documented for the "error" and "attachment" categories only. Result carries counts and the last error, but nothing tells a caller how long a limit kept a report waiting. Session updates need their own pause, so I add sessionLimitEnd, read from a separate state, and let limit() record it. A 429 naming neither error nor session then sets both from Retry-After, so it still holds back everything. Session updates have to be recognisable in the queue, so I expose sessionReportId, which prefixes the id with "session-". The drain loop can then skip them while the session limit holds and keep sending events.

Result also gets a limitedUntil field, so the caller knows when to retry held-back reports. The hub names a running session's state after a hash of its host name. That is why checkOf, the FNV hash the size hint already uses, moves into the header with its comment generalised. Tests should cover three things: a "session" limit delays only session reports, a bare 429 delays both kinds, and limitedUntil reports the latest end of any limit that held a report back.